The main window enumerates serial ports itself, duplicating the core's port-listing code, while the core's listing ignores the user's configured port sources. The two can disagree. The port box should come from one core listing that honours the chosen sources and the find-all option.

Today TfrmMain::ListPorts builds a throwaway SerialLink, points its log at core_->Log(), and calls CommPortEnum with the find-all checkbox and options_.portSources. It zeroes the count when the result is below 1. AppCore::ListPorts does the same job through portListLink_ but passes no sources, so the form cannot simply call it. I'll give AppCore::ListPorts a sources parameter that defaults to a plain CommPortSources, so existing callers compile unchanged. The form's loop then just maps CommPortEntry name and description into PortChoice, and the typed-port handling stays as it is.

Two differences need care. AppCore treats only rc < 0 as failure, so a zero return no longer empties the list; I should check what CommPortEnum returns in that case. Also, portListLink_ may not log where the form's temporary link did, which still needs a look. A test should pin that the sources and find-all flag reach the enumeration and that a failed listing yields an empty list plus any typed port.